Property sheets and wizards open far too small, only a few lines high, so the first page is cut off and the user has to resize the dialog by hand. When a sheet first appears, it should be sized so its first page shows in full, without growing past what the screen can hold. Larger pages can scroll.

Today showEvent only picks page 0 when no page is active and then hands off to QDialog::showEvent. The dialog's size comes from its own sizeHint, and the stack's contribution to that is a scroll area's hint rather than the hint of the page inside it. So the sheet opens a few lines high. I want to fix the size once, at first show, after the first page's layout has settled. A zero-delay QTimer::singleShot from showEvent gives me that, and an m_sized flag keeps later shows from resizing a dialog the user may have adjusted.

The resize starts from the dialog's sizeHint. It adds the height the page's hint exceeds the stack's hint, clamped at zero so a smaller page never takes height away. The width becomes at least the page width plus a margin. It is then bounded to nine tenths of the screen's available geometry so a huge page scrolls instead of overflowing. The screen lookup needs a null check, and so does the case of a sheet with no pages. The header needs the new method and flag. A test should show a sheet and check that its height covers the first page's hint, stays within the screen, and does not resize on a second show.